The database statement wrapper can only bind text parameters and read text columns. The new number pool keeps lease timestamps as integers, such as when the SMS arrives and when a lease expires. The wrapper needs to bind and read 64-bit integers so these times round-trip exactly.

Today Statement has one bind overload for std::string. It increments boundCount_, binds at that position and throws DatabaseError with sqlite3_errmsg on failure. Reads go through text(column), which copies sqlite3_column_text using the byte length. The new leases table stores sms_at and expires_at as INTEGER milliseconds since the epoch, and the number desk compares them against a clock. I could keep everything as text and convert with std::to_string and a parse. That would make sorting and comparing with leases_by_expiry depend on string order, and it would scatter parsing through the callers.

So I am adding bind(std::int64_t), which follows the text overload exactly: same counter, same error path, and it chains. I am also adding integer(column) using sqlite3_column_int64. That returns 0 for NULL, which mirrors text returning empty. The header needs <cstdint> and both declarations. One thing to watch is overload resolution: a plain int literal must pick the int64 overload, not text. A test should round-trip a value larger than 32 bits, and check that text and integer binds interleave at the right positions.